Today each hot pixel kernel is compiled twice, once for the x86-64 baseline and once for AVX2, with the choice made at load time. The baseline copy duplicates what the general paths already do. Kernels should exist only for AVX2, with non-AVX2 processors running the general paths, and results must stay bit-identical.

Right now the header describes a switch that builds every kernel for two targets and picks one when the library loads. The baseline copy splits each eight-lane vector extension operation into two SSE halves. All arithmetic is plain IEEE, with no fused multiply-add and no approximate reciprocal, so both copies and the general paths give the same bits. That means the baseline copy buys little beyond the general path and doubles what gets compiled. I want one AVX2 build of each kernel, gated on the processor actually having AVX2, with the general paths covering everything else. The target selection probably moves to simd_target.h, and the header comment should say that.

The IEEE-only rule stays, because bit equality with the general paths is now the whole correctness argument. The note that kernels call only SIMD_INLINE functions also stays, since Clang lambdas still do not take on the kernel's target. Call sites that relied on the two-way dispatch need a look. Tests should check that kernel output matches the general path bit for bit on AVX2 machines, and that non-AVX2 hosts fall back without faulting.